On the board's touch panel, if the mouse is taken away from the panel in the middle of a press (another program grabs the pointer, or a dialog pops up mid-drag), the pen stays down. P2.13 stays low and the firmware keeps reading a touch, because the button-up never reaches the panel. The pen should lift as soon as the panel loses the mouse, and X should read full scale again.

The intended drag behaviour should be kept and covered by a test. Dragging off the LCD with the button held keeps the pen down at an unknown position, and the pen follows again once the mouse is back on the panel.

The panel lifts the pen on a left-button-up. It also lifts it in `onLeave`, but only when `isEnabled()` is true and `!HasCapture()`. While the button is held the panel has the mouse captured, so leaving the window does not release the pen. That is deliberate: a drag can stray onto the LCD's frame and come back. The cost is that the button-up is the only way the pen lifts during a drag. When the window system breaks the capture, that button-up goes to whoever took the mouse, and P2.13 stays low indefinitely.

wx reports exactly this case as `wxEVT_MOUSE_CAPTURE_LOST`, and the panel binds no handler for it. I'll add `onCaptureLost` to `KVPalmett`, bind it next to the other mouse handlers, and have it call `penReleased()`. The handler consumes the event without skipping, since nothing else needs to act on it. wx probably also complains in debug builds when a capturing window leaves this event unhandled, which is one more reason to handle it properly.

I considered two alternatives and rejected both. Dropping the `!HasCapture()` guard in `onLeave` would lift the pen whenever a drag leaves the panel, which breaks the off-panel behaviour I want to keep. Polling the real button state on motion would depend on motion events arriving, and after a grab they may not. The capture-lost event is the one signal that fires precisely when the button-up will be lost. The handler doesn't check `isEnabled()`. I still need to look at whether `penReleased()` behaves sensibly when the board is off, though lifting an already-lifted pen should probably be harmless.

Testing needs a way to fake a lost capture without another program. Under GTK, the static `wxWindow::GTKHandleCaptureLost()` simulates the grab-broken signal. On other ports `NotifyCaptureLost()` is a protected static, so a small derived struct can reach it. I'll put both behind a `stealMouseCapture()` helper in the test file. The handler runs synchronously inside that call, so the test can check immediately that `penLineLow()` is false and that a 0x90 conversion returns 0x80, 0xFF, 0xFF, with no pumping. Afterwards the synthetic mouse button is still physically down. The test sends `MouseUp()` and pumps for a short while, 100 ms, so later tests start from a released button. That needs `<chrono>`.

A second test pins the behaviour the fix must not break. It presses at (120, 160) and moves to (120, -8), onto the frame above the screen. The conversion should then read the unknown position: -1 scaled by 4095/240 gives -17, so the bytes are FEh, F0h. The pen line must stay low. Moving back to (60, 80) should make the reading follow the pen again, and releasing should raise P2.13.

Separately, the fixture gains `setPowered`, which looks up the core's exported `setBoardPowered`. The LCD test uses it to check that powering off blanks the screen while the dark frame stays, and that powering on brings the last picture back. That work is not tied to the capture fix, but it goes in alongside it.